History repair rewrites data files in place, but nothing checks what happens when the power fails partway through. The merge and its undo are already tested against a cut at every disk operation. A repair gets no such test, so nobody knows whether a cut leaves a half-rewritten file behind. The wanted guarantee has two parts. A cut repair must always end up either fully rolled back, with every file's old content whole, or fully standing, and repairing again after a rollback must give the finished result. Undoing a repair must be just as tolerant of a cut as undoing a merge.

The power-cut suite already has a fixture that records a merge's disk operations through PowerCutFileSystem. CutAtEveryOperation replays that work with a cut after each operation and then checks the state against before_ and after_. Repair now goes through the same journal machinery, and its journal keeps each replaced file's old bytes with a size and checksum. It runs through RepairHistory with an EngineContext, but nothing exercises it under cuts. The commit point is the journal's rename from lastupd.jnl to lastupd.und. Before that rename, recovery should restore every file whole. After it, the repair stands.

I'll add a PowerCutRepairTest fixture derived from PowerCutTest. It clears the folder with Restore({}), writes the repair fixture, and snapshots repairBefore_. Then it runs a repair once on a PowerCutFileSystem to capture the operation log and the repairAfter_ snapshot, and restores the before state. A small Repair helper returns whether the outcome was RepairOutcome::Done. I'm making a separate fixture rather than reusing before_/after_, which describe a merge. The repair needs its own starting files and its own log.

The first test finds "Rename lastupd.jnl to lastupd.und" in the log and takes its 1-based position as commitAt. For each cut k, the state after recovery must equal repairBefore_ when k <= commitAt and repairAfter_ otherwise. The boundary is inclusive, so a cut right at the rename still counts as rolled back. Only "before" cuts then get a second repair run, which must succeed and produce repairAfter_, so rollback leaves nothing that blocks a retry. I also expect the garbled count to be above zero. That proves some cuts really did leave torn file content that recovery had to mend, so the test isn't passing vacuously.

The second test starts from repairAfter_ and undoes with UndoLastMerge. When the undo reports completion, the state must equal repairBefore_. Otherwise it must be one of the two states, mirroring the existing undo test. A matching kill-at-chosen-operations test against the real binary, run with --repair, probably belongs beside it, so a separate process exercises the same commit boundary.